Free-text fields such as host, fixture name, recipe name or the "why" note can contain a line break or another control character. When they do, the plain-text unit listing and the grouped summary table split a row across lines and lose their column alignment. Each record and each group should stay on one line, so the tables remain readable and easy to grep.

Right now listText builds each row straight from the record's fields and pads them to computed column widths. An embedded newline in r.host, r.fixtureName, r.recipeName, r.why or the held-labels string goes into the output unchanged. That breaks the row, and the width calculation also counts the control character as a column. The grouped table in the other file has the same problem, because it left-justifies it.key() directly.

I'll add a small free function that copies the string and replaces every character whose category is QChar::Other_Control with a space. Replacing, rather than stripping, keeps words apart and leaves the string length the same. I'll declare it in the header so the summary table can wrap its group key with it too. I only apply it to free-text fields. Times, the unit number, the literal "open" and r.result don't need it, since those are generated or fixed values. csvText and jsonLines keep the raw text, because both formats have their own quoting. A test should give a record a host containing "\n" and a why containing "\t". It should check that the listing has one line per unit plus the header, and that the summary row stays on one line.